Right now, reading a multi-line reply from a line-protocol peer has no upper limit. A server that keeps sending "250-" continuation lines and never sends an end line makes the client collect them forever, and memory use grows with them. Individual lines are already capped by a maximum line length, but the number of lines in a reply is not. I want a default cap on how many lines one reply can have, and a way for callers to raise it or turn it off. When the cap is hit, the read should fail with a clear error that gives the limit. Lines past the limit should not be read, and LastCmdResult should keep its previous value.

GetInternalResponse currently reads in a loop. Each pass takes a line with ReadLnWait, appends it to a local list, and breaks once FReplyClass->IsEndMarker accepts the line. Only then does it hand the list to FLastCmdResult->SetFormattedReply. MaxLineLength bounds each line, but nothing bounds the loop, so a peer that never sends an end marker grows the list without limit. The fix I have in mind treats line count the way MaxLineLength treats bytes. The connection gets a MaxReplyLines property with a default constant, and 0 or less means unlimited. The header comment can note that the default, multiplied by the default line length, keeps one reply within roughly 16 MB.

I'll put the check on the connection rather than on the reply class. The reply class just formats whatever lines it receives, and it's the connection that pulls them from the peer. Placing the check after the end-marker test and after the Add matters. A reply that ends exactly on its last allowed line is accepted. A reply whose last allowed line is still a continuation fails right away, without reading one more line. The exception is EIdReplyMaxLinesExceeded, built with Format from RSReplyMaxLinesExceeded and the maximum. That resource string and exception class probably still need adding, along with an include for Format. The throw happens before SetFormattedReply, so LastCmdResult is left untouched and the rest of the reply stays unread. The doc comment should tell the caller to disconnect.

Empty lines cause one edge case. The loop skips them, and they shouldn't use up the budget. Because the count comes from response.Count(), only lines that were kept are counted. I'll also update the reply class's header comment so it points to the connection as the place where the bound lives.

The test runs a scripted handler through a table of cases. The default limit passes at exactly the maximum and fails at one line more. An explicit limit of 3 passes at 3 and fails at 4. A limit of 2 succeeds when three empty lines come first. A limit of 0 reads 5000 lines. Each case checks that MaxReplyLines starts at the default. For failing cases it checks the message text, that LastCmdResult still shows "200 before", and that the next ReadLn on the handler returns "250 end", which shows that no line past the maximum was consumed.